The plugin can only play a piece plain. The command-line player already offers form and a performed rendering, with dynamics, sustain pedal and micro-timing. Host users want both as switchable options for finite-length pieces. Endless pieces should keep playing plain.

The processor header declares the parameter IDs (seed, bars, key, humanised, midithrough). It tracks what it has struck in a 16×128 `sounding` bitset, so `endSoundingNotes` can send note-offs on a stop or seek. Nothing tracks controllers. A performed piece sends sustain pedal (controller 64). If the pedal is left down on a channel when we end our notes, every note we just ended keeps ringing. So besides the two new parameter IDs, "form" and "performance", I need per-channel pedal state. I'll use a 16-bit set beside `sounding`. `send` sets it from each CC64 we pass out, counting values of 64 and up as down. `endSoundingNotes` then sends a pedal-up only on channels where it is down, and clears the set.

A 16-bit set is cheap, and sending a pedal-up only where ours is down avoids flooding the host with needless controller messages. A test should check three things. A stop during a performed piece emits CC64 = 0 on the pedalled channels and nowhere else. A plain piece emits none. Both new parameters leave endless pieces unchanged.